The examining rules, and the action support code they lean on, are full of bare numbers and private copies of shared values. The list styles are written as 3144 and 3288. The examining frame, the trace reasons, the paragraph-flag bit and the empty-text address are hand-copied constants in the support header, and that header also works out response addresses by its own arithmetic. When the story file's layout moves, these copies drift apart silently. I want this file to take each value from the one place that owns it, so every rule reads the same source, while behaviour stays exactly as it is.

Right now the examining file gets kExaminingFrame, kWrongAction, kApplies, kParaContentExpected and kEmptyTextValue from the qv_act support header. That header keeps its own constants: frame ids such as 20012, trace reasons 0, 2, 3 and 4, paragraph bits 1 and 16, and an empty-text address computed as an offset from qv_addr::response_text_values. The two list styles are plain integers. Their meaning lives only in a comment: sentence, terse, is/are, conceal, plus recurse and room details for supporters. None of this is wrong today. But each value is a second copy of something the project already names elsewhere. The looking file even keeps a third copy of its frame and response addresses.

The fix is to stop copying values and name them from their owners. Frames come from qv_action_data in rules/action_data.h. Trace reasons come from qv_trace in language/trace_reasons.h. The paragraph bit comes from qv_para. The empty-text value comes from qv_addr::text_empty_examining. Response addresses come from qv_response_address in qv_responses.h. The list styles become ORs of qv_ls flags from language/list_writer.h, so the comment and the code say the same thing. I could keep the header constants and just point them at the new names. That would leave two spellings for each value, so I am removing the header block outright. Every user then has to move over, or the build fails, and that failure is how I find them.

So the work reaches past this file. The support header drops its constant block and the response_value arithmetic, along with the static_asserts that checked it. The header gains the new includes. applies_for_player's default reason becomes qv_trace::wrong_actor, going_var reads qv_action_data::going_frame, and say calls qv_response_address. The looking rules lose their local frame, response and style constants. The responses test now uses qv_response_address, qv_addr::text_empty_examining and qv_para::content_expected, and it compares the empty text's wrapper to qv_text::empty_text where it used to compare to 1069. Every other file that used the qv_act constants still needs a look.

Because the numbers must not change, the tests should pin them. The qv_ls combinations should probably still come to 3144 and 3288, and a static_assert could hold that. The responses test already checks each response value against the 97 format marker, its wrapper and its default text. It also checks that the empty text sits at text_empty_examining, so any mistake in the new addresses shows up there. The examine rule should still skip a description equal to the empty text and still clear the content-expected bit after printing.